Converting video pictures to RGB costs more than it should. Every picture gets a freshly allocated image, and for a full-screen picture the first write into new memory takes a couple of thousand page faults. When the scaled picture has an odd number of rows, the scaler also drops out of its vector path for 4:2:0 to RGB and converts more slowly. I want buffers reused from picture to picture and odd-height pictures converted as fast as even ones. No picture still held elsewhere, such as one queued or on screen, may ever be overwritten, and a reused image must still show as new to anything that caches by key.

Today `convert` calls `paddedImage` for each picture. That `av_malloc`s a row-padded buffer, with the stride rounded up to 64 bytes so the 16-pixel vector runs have room, and wraps it in a QImage that frees it on destruction. Every frame gets fresh memory, and touching a full-screen picture for the first time is dominated by page faults. The intermediate `Planes` are already kept between pictures. The output buffer is the piece that isn't.

I'll keep a small pool of QImages in a new `Buffers` class owned by the converter. A buffer is safe to reuse when it is detached, meaning the pool holds the only reference, so nothing still in use shares its data. On reuse I call `bits()` on the kept copy. That gives it a new cache key and the picture registers as new, and since the image is detached it doesn't copy. The caller gets a second reference, so calling `bits()` through it would detach into a fresh copy and undo the point. The caller therefore writes through `constBits()` cast to non-const, which is fine only because the sharer is the pool itself. When I allocate a new buffer, I drop free buffers of other sizes or formats so a size change doesn't strand memory. I also cap the pool at 8: a stream queues four pictures, plus the one showing, the one on stage, the one being made, and a spare. Beyond that cap new buffers simply aren't kept. I'd rather use a pool keyed on QImage sharing than track ownership myself, because QImage's reference count already answers "is anyone still holding this".

The odd-height issue is separate. The scaler's 4:2:0 to BGRA vector path only runs for even heights. For an odd output I'll convert one row taller, from `evenHeight(out.height())`, and leave that extra row outside the image. That needs room in both places. `Planes::ensure` allocates planes for the even height. The output buffer's `av_malloc` covers `stride * evenHeight` plus the existing 64 bytes of slack, and the QImage still reports the true height. The spare plane row holds garbage after the first scale, so `fillSpareRow` copies the last real row into it for the full-size planes, luma at index 0 and alpha at index 3. The chroma planes of 4:2:0 have the same number of rows for h and h+1, so they need nothing.

The convert context then has to be built for `converted`, which is the even size when we go through the planes. When the source is already at the output size (`from == own`) it's just `out`, because that path reads the frame's own planes and I can't pad those. The `sws_scale` return check compares against `converted.height()` instead of `out.height()`. Mirroring and turning still produce new images from `image`, so the pool only ever hands out the unrotated buffer.

Edge cases: an allocation failure returns a null image without touching the pool. Reuse requires an exact size and format match. A held picture keeps its buffer non-detached, so it can't be selected. The header needs the forward declaration and the `buffers_` member, and the constructor has to create it.

The test should hold one picture at an odd target size such as 249×141, make a dozen others at the same size and drop them, and check three things: each new one has a different cache key from the previous, each has the requested size, and the held picture still equals a copy taken at the start. That pins down no overwriting, fresh keys, and the correct odd-height result.